A linked game today can only be joined by its two players. Nobody else can follow it, and any extra connection made to the host is simply closed. We want others to be able to watch a hosted game over the network, with `--net-watch HOST:PORT`. A watcher waits for the game to begin, takes the host's teams and plays along in step without sending any input. The players' own game must behave exactly as before.

Right now the link header's HostOptions has no place to hand off connections that aren't players. Once one side is accepted, Host closes the listener and every pending connection. CNetplayLink also keeps the agreed per-frame input, the state hashes and the close reason to itself. So I'm adding an optional `watchers` intake to HostOptions, described in a comment that points to the spectator code. I'm also adding a `SetObserver` hook and an `observer_` member for forwarding those events. The interface now declares `OfferStateHash` and `Close` as virtual, so both get marked `override` here. That lets PlayLinkedGame take any IFrameInputLink, a player's link or a watcher's, instead of a concrete CNetplayLink.

Observing the link is simpler than adding watcher traffic to the two-player exchange. The packet format and pacing stay untouched. In the source, the observer hears about a close only when the link was connected, and a null intake or null observer keeps the old behaviour. Host has edge cases. A partial answer may still turn out to be a watcher's. Connections still greeting when a player is accepted should go to the intake, not be closed. Tests should check that a watcher arriving before or after the player is handed over, and that the observer sees every frame's combined input and every full 64-bit hash.